The star layer animates through 16 frames, and each frame is decoded and uploaded as a texture of its own, so the scene holds 16 full-size textures for one layer. The frames are mostly clear pixels, so nearly all of that memory stores zeros. I want the star animation to look exactly as it does now while using the texture memory of roughly one frame. A frame that cannot be handled this way, such as one of a different size, should still draw correctly. A missing or undecodable frame should still be reported as it is today.

Today each star frame goes through the generic later-picture path. `localQueue` records the material and a ready callback, and `localCatchUp` uploads it with `SetTexture(&mat->canvas)`. `localReadyStar` then places the layer and calls `localSampling`, which may turn on mipmaps and then releases the decoded pixels. That leaves 16 independent textures alive for the life of the scene. `OnRender` only switches `stars` to `stars_mat[act_star]`.

The frames are sparse, so the compact form of each one is the list of its runs of non-zero pixels. That is what `FXPixmapRuns` keeps: offset and length pairs followed by the pixels, covering the whole stride by rows block including padding.

My plan is one texture, `stars_tex`, that takes the first frame's block outright. Every frame of the same block size keeps only its runs and shares that texture through `ShareTexture`. When the due frame changes, `localShowStar` erases the previous frame's runs, paints the new one's and re-prepares the texture. Erasing restores the all-zero ground, because everything outside the runs is zero.

I considered two other ways. Keeping every decoded pixmap and re-uploading it would spend the same 16 blocks in CPU memory instead. An atlas would not shrink anything. Runs cost only the lit pixels, and each switch rewrites only the old and new runs.

The generic path needs a hook so the star frames can do their own upload. I'll add an optional `upload` function to `LaterPicture`, defaulting to null in `localQueue`, so every other layer keeps `SetTexture` unchanged. `localUploadStar` covers the cases:
- The first frame to arrive packs its runs, gives its pixmap to `stars_tex` and uploads it with mipmaps off. If that upload fails, it destroys both and returns false, so the item is reported as before.
- If packing the first frame fails, that frame simply falls back to its own texture.
- For a later frame, if packing fails or the runs don't fit `stars_tex`'s block, its runs are dropped and it gets its own texture too.

This means `localShowStar` must check that the material is textured, is shared, and carries `stars_tex`'s texId before touching the shared pixels. Otherwise it returns without doing anything.

The sampling step has to split in two. `localSampling` releases the pixels, but the shared texture must keep its pixels because later frames are written into them. So I'll pull the mipmap decision out into `localMipmaps`. A shared star frame only runs it on `stars_tex`, and only when that frame is the one currently shown, since `stars_tex` holds that frame's picture. It then copies `stars_tex.mipmaps` into its own material. Frames that fell back to their own texture keep the old `localSampling`.

Each switch goes through `gr.PrepareTexture`, so I assume it regenerates the levels when mipmaps are on. That is worth a look.

`stars_shown` is the one piece of state tying the texture's contents to a frame index. It has to go back to -1 in `localResetState`. `localRelease` must destroy every runs object and `stars_tex` along with the frame materials. In `OnRender` I'll show the frame only while `stars_stage.value > 0`, right after `localNeed`, so a frame not yet uploaded is skipped by the shared-texture check.

The pixmap test should pin down these points:
- Packing several sparse pictures into one block and then switching among them in an arbitrary order, with repeats, reproduces each picture byte for byte, padding included.
- Runs must cover both ends of the block and cross row ends.
- Painting into a block of another size writes nothing, and `Fits` reports false.
- A failed `Pack` of an empty pixmap leaves runs that no longer fit anything.